The video strips under each player's picture on the table carry nothing usable. The local strip should offer the photo album, an enlarged view, a snapshot and the music player. Each opponent's strip should offer close, an enlarged view and a snapshot. A hidden opponent video should come back when its picture is clicked. An enlarged window should keep showing live frames from its camera. It should go away when that seat's video is cleared or the players are dropped. Without these tools, players cannot look at each other's video more closely or keep a picture of it.

Today PeerVideo takes the table window and a message-line callback in Attach, and nothing else. It creates a timer per remote position for VshowTick. It routes captured frames to the local display and received frames to the matching vshow display. Nothing in it listens to the strip icons. MainForm is gaining sixteen ImCmd picture boxes on the PicLocal strips, four per strip, plus a tip label. Someone has to give those icons behaviour, and PeerVideo already owns the per-position video state, so it is the natural home.

Attach becomes the wiring point. It needs more inputs: the picture source, for drawing lit or normal icons; the desktop, for opening the album folder; and a callback that starts the music player. TableClient already has LaunchMusicPlayer, so PeerVideo gets a callback for it instead of a dependency on the client. In Attach I connect each ImCmd's clicked and mouseMoved signals to OnToolClick and OnToolHover with the icon index. I connect each strip's mouseMoved to OnStripHover so lit icons can go dark again. I connect each remote ImgShow click to ShowVideoAgain. The connections use form_ as context, so they die with the form.

The enlarged views live in windows_, an array of four unique_ptr<VideoWindow>: position 0 for the local camera, 1 to 3 for the remotes. The header only forward-declares VideoWindow, so the destructor has to be defined out of line, where VideoWindow.h is included. A ZoomTick one-shot timer of 100 ms joins the existing VshowTick timers.

Frames have to reach these windows. In FrameCaptured and DataReceived, when WindowOpen(p) holds, I show and raise the window's Display and hand it the same frame data. I do this after the existing handling, so the small display keeps working as before. Two cleanup points matter. ClearPositionVideo hides an open window for that seat, and DropAllPlayers calls CloseVideoWindow(p) for each dropped seat, so no window stays behind showing a departed player. DropAllPlayers clears seats with p counting from 1, so the local window at index 0 is left alone there, which is right.

One side effect belongs to PictureBox. Its mouseMoveEvent passes moves on to the parent, so the table behind receives every move and undoes the hover at once. Accepting the event there keeps a lit icon lit. The new hover test pins this down with real QMouseEvents. A move over a toolbar button lights it, and a move over Pic1 puts it back. Further tests should check that FrameCaptured feeds an open local window, that ClearPositionVideo hides a remote one, and that the fourth remote icon, which has no picture, stays hidden.